The access specifiers in this header (public:/private: in RunLoopClient, JuceMessageThread and HostRunLoop) sit flush at column zero. That doesn't match the indentation the project's formatting style expects. Bring them in line so formatter checks pass and diffs stay free of whitespace noise.

Right now every class in the header writes public: and private: with no indentation, while the members underneath are indented four spaces. The project style seems to put access specifiers two spaces in, halfway between the class brace and the members. A formatter run would probably rewrite these lines anyway, and then an unrelated change would carry whitespace churn. The fix is whitespace only. Each specifier in RunLoopClient, JuceMessageThread and HostRunLoop gets a two-space indent. Declarations, comments and members stay exactly as they are.

I'm not changing the members' indentation. I'm also not reorganising the classes, because that would go past a formatting fix. Other headers in the project probably carry the same flush-left specifiers. Ideally the formatter config covers them all in one pass, but that needs checking. There's no behaviour to test. The only check is that the code compiles the same and that the formatter check reports nothing for this file afterwards.